The Windows test runner's argument quoting is a full reimplementation of the C runtime's backslash-and-quote rules. No test ever passes it an argument containing a quote or ending in a backslash. It is more code to read and trust than the tests need. I want quoting that is only as general as the tests' arguments, and that fails loudly if a test ever goes beyond that.

Today quoteArgument leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles or escapes backslash runs: doubled at the end, doubled plus one before a quote, unchanged elsewhere. That machinery exists only for arguments with quotes or trailing backslashes, and the tests' arguments have neither. The broader test cleanup trims similar excess, for example collapsing parameterised suites into plain tables. It also keeps the non-UTF-8 file name case, with its quote and backslash, off Windows.

I would rather not keep a quoting routine that silently handles cases nothing exercises. So I always wrap in quotes, which also covers empty arguments and ones with spaces. If an argument contains a double quote or ends in a backslash, I throw std::invalid_argument instead of guessing. Backslashes inside the argument stay literal, because the C runtime only treats them specially before a quote. If some test's argument trips the throw, the test fails at once rather than passing a wrong command line. I should check that stdexcept is available in this file.